When the folder that holds an inventory file is read-only but the file itself is writable, the change journal and the log the engine keeps beside the file cannot be made there. The messages users get today blame the file or the disk, so the advice they give cannot fix anything. The messages should name the folder and say to have it made writable. Separately, when saving a report as text fails, the only message is that the file cannot be written, even when the real cause is a full disk or a file size limit. That message should name the actual cause.

Today the message builders here know only two causes of read-only access: the disk or the file. `ReadOnlyText` and `UnfinishedChangeText` each check for `OnlyReads::Disk` and otherwise describe a read-only file. `ReadOnlyDiskText` has one message, about a log beside the file that cannot be shared on a read-only disk. None of them covers a writable file inside a read-only folder. In that case the engine cannot create the journal or the `-wal`/`-shm` files next to the inventory, and the user is told to make a file writable when it already is.

So `OnlyReads` needs a third value, `Folder`, and each text gets a branch for it. I'll add a small `FolderOf` helper built on `QFileInfo::absolutePath` so that every message names the same directory. I'll also add a shared "Have that folder made writable" phrase so the advice reads the same everywhere. The enum itself is declared elsewhere, probably in the header beside these functions, and `Folder` has to be added there too.

`ReadOnlyDiskText` becomes `LogBesideText`, which takes an `OnlyReads`. Its three outcomes share the opening "keeps its latest changes in a log beside it, which", so that opening becomes a constant that each branch continues. I'll use a switch with no default, and let the `File` case break to the read-only-file sentence after it. That way the compiler flags any later enum value that is not handled. I apply `.arg(path)` to the prefix before concatenating, and give the suffix its own `.arg`, so a `%` in the path cannot disturb the suffix's placeholders. Every caller of the old name has to be renamed and must pass the cause. Deciding which cause applies belongs to the connection code: whether a log already exists, whether its index is read-only, whether the folder is writable. That code needs a look to make sure it actually produces `Folder` where it should.

For saving as text, I'll add `WriteFailureText(path, error)`, which maps an errno to a message. `IsSizeLimit` yields the past-size-limit text with the advice to raise the limit. `IsNoRoom` reuses `DiskFullText(path)`, so a full disk reads the same as it does elsewhere. Anything else, including an errno of 0, keeps the old "The file '%1' cannot be written". The alternative is to leave the message in SaveAsText and only append a reason there. I keep the mapping here instead because the size-limit and no-room wording and checks already live in this file, and other writers can reuse it. The text writer must then return the errno of the write that failed rather than a bool, or the error is lost.

Some edge cases need care. `FolderOf` on a relative path gives an absolute folder, which is better for the user. The text-save path must capture errno right after the failing call, before `close` or `remove` can overwrite it. The folder message for `UnfinishedChangeText` tells the user to open the inventory again, in the same shape as the read-only-file message.

Tests should check each `OnlyReads` value against all three texts, and confirm that the folder messages contain both the folder path and the file path. They should check `WriteFailureText` with a size-limit errno, a no-room errno and an unrelated errno, and confirm the last one still gives the plain "cannot be written" text. An end-to-end test should run the snapshotter as an ordinary user against an inventory in a read-only folder. An administrator would bypass the folder rights, so that run would not test anything. The test should then assert the folder wording, not the file wording.